brisval-compress and brisval-expand always write beside the target into a fixed "<target>.part" name and then rename it over the target. That breaks for anything other than an ordinary file: "-" turns into a file literally named "-" instead of standard output, and a target that is a link or a device gets replaced rather than written through. Both tools should follow the project's common output rules: "-" means standard output, links and devices are written through, and ordinary files are still never left half-written. Both should also answer --help and --version.

Today CreatePart lstats "<target>.part", unlinks whatever non-directory sits there, and creates it fresh with O_EXCL and O_NOFOLLOW at mode 0600. CommitFile flushes, fsyncs, closes, renames the part over the target and syncs the folder found by FolderOf. Every target goes through that rename. So "-" becomes a file named "-" in the current folder. A symlinked target loses its link to a plain file. A device node would be swapped out. The celvadra month command is moving to outside::OutputTarget for the same whole-or-nothing write, and I would rather these two tools share that behaviour than keep a second, narrower copy.

OpenTarget asks OutputTarget::Open to settle what the target means and to prepare the work file. It then opens WorkPath() with O_WRONLY, O_TRUNC and O_NOFOLLOW but no O_CREAT. That way a link that replaced the work file after Open made it is refused, not followed. On failure it fills error with the work path and WriteFailure(errno) and calls Discard. CommitFile shrinks to fflush and fclose, then hands off to OutputTarget::Commit. I drop the fsync and the folder sync here on the assumption that Commit syncs and renames, as the header comment now says. That still needs a check in the OutputTarget source. FolderOf may then be unused. The error text moves into a string rather than errno, because a message built by OutputTarget is richer than any one errno.

The callers need matching changes. Both tools drop the ".part" string and the std::remove calls on their failure paths. Those paths now just fclose(out), so I have to confirm that OutputTarget discards its work file on destruction when nothing was committed. Otherwise a failed run leaves it behind. brisval-expand has to open the target before the stated-size check and measure free space at WorkPath(). With "-" or a device, the work file is what fills a disk, not the target's folder. It must also close out when that check fails. The archive header's comment changes to point at OutputTarget.

StandardOption scans every argument for --help, -h and --version, prints to stdout, and returns 0. Otherwise it returns -1, so argument errors still go to stderr with status 2. It relies on BRISVAL_VERSION and std::strcmp, so the build definition and a <cstring> include need a look. Tests should pin down several things:
- "-" goes to standard output and leaves no stray file.
- A symlinked target keeps its link and gets the new content.
- A failed expand leaves the old target byte-for-byte and no work file.
- A link placed on the work file is not followed.
- --help and --version exit 0 on stdout from any argument position.